Menu items that have no explicit target, such as Hide, Quit, Close and Minimize in the app's main menu, currently reach nothing. Choosing them does nothing, and Close and Minimize stay enabled when there is no key window. These items should reach the application's existing action handling. The window commands should be disabled when no window is key, so the menu behaves like a normal desktop menu.

DesktopApplication::sendAction already knows how to answer some selectors. In the lines I can see it handles "hide:" and "terminate:" and returns false for anything it doesn't recognise. What's missing is a way for the menu model to deliver target-less items there. The menu layer works with runtime objects and selectors, not with DesktopApplication directly, so I'll build one lazily created runtime object. I register a class named "NSApplication" once inside a static initializer and give it methods for hide:, terminate:, performClose: and performMiniaturize:. Each method forwards its selector string into sendAction on the shared application. I capture a std::string copy per selector so the lambda owns its own name. I'm not adding a new dispatch path, and I'm not teaching the menu model about DesktopApplication. Reusing sendAction keeps one source of truth, and presumably sendAction or something past it will need to cover performClose: and performMiniaturize:. I still need to check that.

The same object answers validateMenuItem:. An empty argument list or a non-MenuItem argument validates as true. Close and Minimize are enabled only while keyWindow() is non-null, and every other selector stays enabled. Menu routing is hooked up through setMenuActionResolver in routeMenuActions(), which returns the receiver for any selector. The receiver is cached in a new receiver_ member. main calls routeMenuActions() after setMainMenu. A test should check two things. First, Close and Minimize validate false with no key window and true once one exists. Second, invoking hide: or terminate: through the resolved receiver reaches sendAction.